When a KSM function refuses its inputs or hits an unimplemented path, the failure log credits a small shared helper instead of the function that actually refused, so the log can't tell us which entry point rejected the call. Also, when HMAC fails during serialization, the same failure is logged twice: once with the HMAC text and again for the wrapping call. On top of that, the marlin and crypto code each carry their own copy of the same "check with explicit text" logic. Failure logs should name the real refusing site, each failure should be logged exactly once, and there should be one shared check-with-text facility.

Right now the KSM code refuses bad arguments by calling RefuseParameters() or RefuseNotImplemented(). Each helper calls ZPR_CHECK_LOG_HOOK and then returns ZPR_ERROR_INVALID_PARAMETERS or ZPR_ERROR_NOT_IMPLEMENTED. Because the hook fires inside the helper, whatever call-site information the log records probably points at the helper, not at QEL_Mpeg2TsCryptKSM_Create, QEL_Mpeg2TsCryptKSM_Serialize, QEL_KSM_Programme_Construct or QEL_KSM_Service_Construct. The digest code has the same pattern with InvalidParameters(), which logs through QEL_CryptoLog. Checked calls go through QEL_MARLIN_CHECK_TEXT here and QEL_CRYPTO_CHECK_TEXT in the crypto files. The two macros are identical apart from their local variable names.

The fix is to move the logging into the refusing function itself. That has to be a macro and not a function, because only a macro expands at the call site. I'll add ZPR_REFUSE(code, text) next to ZPR_CHECK in the shared header. It calls the log hook with the code and text and then returns the code, wrapped in do/while(0) so that it works as the unbraced body of an if, as in "if (ksm == nullptr) ZPR_REFUSE(...)". Beside it I'll add ZPR_CHECK_TEXT(expr, text), which takes over both QEL_MARLIN_CHECK_TEXT and QEL_CRYPTO_CHECK_TEXT. Both old definitions go away, and every user in the KSM, HMAC and digest code switches over. Keeping two module-specific copies would only invite them to drift apart. The digest file logs through QEL_CryptoLog and not the hook, so there I'll use a local REFUSE_INVALID_PARAMETERS() macro with the same logger, level and message. That keeps its output the same while moving the log to Final and Create.

The double log comes from Serialize wrapping WriteMac in ZPR_CHECK. WriteMac already reports an HMAC failure through its own checked call, carrying the long HMAC text, so the outer check logs the same failure a second time. I'll replace both ZPR_CHECK(WriteMac(...)) uses with an if-init that returns the result without logging, and add a comment saying WriteMac logs for itself. In the descriptor serialization code, ZPR_CHECK becomes ZPR_CHECK_TEXT with explicit texts. That keeps the log lines for SerializeFields and QEL_Descriptor_Serialize in the same explicit-text form as the rest of this code.

Some edge cases to watch. ZPR_REFUSE evaluates its code argument twice. Every caller passes a constant, so that is harmless, but it should stay that way. ZPR_CHECK_TEXT declares zpr_check_result_ inside its own block, the same name ZPR_CHECK uses. Since each expansion has its own do-block, nesting or using them one after another cannot collide. The text argument is parenthesised before it reaches the hook. The return codes are meant to stay the same everywhere. In particular, the null-ksm path in QEL_Mpeg2TsCryptKSM_Create still returns before *ksm is written, and the timestamp-flag path in Serialize still returns ZPR_ERROR_NOT_IMPLEMENTED.

Other files that include the marlin or crypto logging headers may still use the old macro names. I need to search the whole project for QEL_MARLIN_CHECK_TEXT and QEL_CRYPTO_CHECK_TEXT before deleting them, or the build will break somewhere I didn't touch. kInvalidParametersText and kNotImplementedText stay in this file, because they are now passed straight to ZPR_REFUSE.

For tests, I want a log hook that records every call, including whatever site information it gets. Passing a null ksm to QEL_Mpeg2TsCryptKSM_Create should produce exactly one log entry, attributed to that function, with the invalid-parameters code and text. Serializing with the timestamp flag set should log once with the not-implemented code. If HMAC failure can be triggered in Serialize, the hook should see one entry carrying the HMAC expression text, not two. The existing return-code tests for these paths should pass unchanged.